A batch that never finishes makes the tests hang until the test runner's own time-out, because every batch wait is fixed at ten minutes. Tests should be able to shorten this limit process-wide, so that a stuck batch fails the test within seconds, while normal use keeps the ten-minute default.

Right now BatchRunner starts with m_timeoutMs fixed at 10 * 60 * 1000. The only way to change it is setTimeout on each instance. Tests build runners in many places, often indirectly, so they can't reach every instance to shorten it. The HomeFolder test fixture is the natural place to set a limit for the whole test, so I want a process-wide setting next to BatchProcess in platform. A function-local static override holds the value, and batchTimeLimit() returns it when it is above zero and the ten-minute constant otherwise. setBatchTimeLimit(0) therefore restores the default, and a negative value does the same.

BatchRunner's constructor reads batchTimeLimit() once, so setTimeout still overrides it per instance. A runner built before the fixture sets the limit keeps the old value. HomeFolder sets 30000 in its constructor and resets it to 0 in its destructor. A test should check that the default comes back after a reset and that a new runner picks up the shortened limit.